The audio end-to-end test checks that a windowed run, a run with audio turned off and a headless run play the same game: same statistics line, same last frame. Since windowed runs can build and switch to native code in the background, and record a trace of their own, that check is no longer reliable. It needs to stay deterministic and still catch real differences in the work done, because it guards the claim that turning audio off changes nothing.

Today `program_run` starts the program with only the frame count, the input script and a screenshot path, plus `--no-audio` or headless options depending on `run_kind_t`. `NoAudioChangesNeitherTheGameNorTheStatistics` then requires the whole line from `statistics_line` to match across all three runs. Both assumptions break now. A windowed run switches to native code whenever its background build happens to finish, so the work counted in its statistics depends on timing. And a windowed run records its own trace while a headless one does not, so the unique count in the statistics differs even when the game is identical.

For the first problem I pin every run to the interpreter with `--interpret`. That is better than waiting for the build or dropping the statistics comparison, because then the three runs do exactly comparable work and the check stays strict. The unique count is a real difference between the modes, not noise, so I leave it out of the comparison. I take it to be the last comma-separated field of the line and compare everything before the last ", ". If ", " is missing, `rfind` returns npos and the whole line is kept, so the existing `empty()` assertion still catches a missing line. The screenshot comparisons stay as they are. The test should still show that the silent and headless runs match the windowed one on everything except that count.